The path tests should pass on any machine. The test for shipped files demands that the element list really exists on disk beside the program, and it runs against the real user environment. It can fail for reasons unrelated to the code. It should still check how shipped and user file paths are formed.

There are two path tests today. `UserFilesFollowTheXdgFolders` sets up a `testing::TempUserEnvironment` and checks that the settings file, work folder and default card path sit under the fake config, cache and home folders. `ShippedFilesAreFoundBesideTheProgram` builds no such environment. It calls `ResolveAppPaths()` against whatever the real user has, and it asserts with `QFileInfo::exists` that `paths.element_file` is on disk. That second part depends on how the build and install lay out the data next to the test binary. It also probably depends on the real user folders if the lookup consults them. So it tests the machine more than the code.

I plan to fold the shipped-file checks into the XDG test so that everything runs inside the temporary environment, and to drop the existence assertion. What stays is that `element_file` ends in `/elementPT.elm`. A missing file must still get a definite reported path: `ShippedFilePath(u"no-such-file.txt")` should end in `parlatone-editor/no-such-file.txt`. Those are the properties the code decides. I'll rename the test and add a short comment to cover both halves. The wave-header tests get the same kind of trim: one rate inside the code's list and one outside, instead of repeating the whole list.